When description files are turned on, the walk only considers a DESCRIPT.ION or FILES.BBS that comes back as a plain file in the folder listing. If that name is instead a FIFO, a folder, or a dangling link, the user gets no message at all, and the description file silently describes nothing. A FIFO under that name must also never be opened, or it could stall the walk. Each such entry should be reported by name, saying what it is. The other description file in the same folder should keep working, and the rest of the listing should stay as it is.

Today `FolderDescriptions::load` takes the folder's plain files and passes each one to `loadIfDescriptionFile`. Its comment says a description file gone since the folder was read describes nothing, unnamed. Directory entries that are not plain files never get there. A folder or FIFO named FILES.BBS is simply missed. The walker does hold the folder's subdirectories, and the listing now carries the other entries by name (FIFOs, sockets, dangling links, link loops). So the information is there; it just never reaches the description loader.

One option is to let the loader open every candidate name and judge from the open failure. That is the trap: opening a FIFO for reading blocks until a writer appears. Instead I'll add an overload of `load` that also takes the names of non-plain entries. For the ones that match a description-file name, checked with a case-insensitive `isDescriptionFileName`, `nameNotPlain` only looks at the entry with `status`/`linkStatus` and never opens it. The existing three-argument `load` forwards with an empty list, so current callers keep their behaviour.

The edge cases come from the gap between reading the folder and looking at the entry:
- If a plain file has appeared under the name since, it gets passed over quietly.
- If `status` gives ENOENT and `linkStatus` also fails, the entry is gone and is skipped without a message.
- If `linkStatus` succeeds, it is a dangling link and is named as such.
- Any other error is reported with its `strerror` text; a link loop probably shows up this way.
- A non-regular entry reuses `openFailureText(kNotRegularFile, st)`, so a FIFO and a folder are worded the same way as elsewhere.

Names that aren't description files, like README.FIFO, are ignored. The walker's `listFiles` then has to gather the subdir names and `others_` into the list it passes in, and it needs `others_` set and cleared around `ListDirectory` the way `files_` is.

The unit test should pin these down, each case in its own fresh folder:
- a FIFO, a folder, and a dangling link under description names, the folder's in mixed case, each named with the exact message;
- the gone case and the plain-file-since case, both producing nothing;
- a FIFO with some other name, also producing nothing.

In every case descript.ion should still describe b.txt, nothing should invent a description for a.txt, and the `FaultyFileSystem` should end with zero open descriptors. That last check is what proves nothing was left open.